Every integration test that starts the whole application builds the same surroundings by hand. It creates a temporary root, a fake GPIO tree over the safety-circuit lines and the HV-enable line, and an HV unit simulator on a pseudo-terminal. It then points SERIAL_COMDEVICE at that terminal. In some tests it also lets the unit sense the HV-enable line. Each copy has its own safetyLines() helper and its own error handling. The copies drift apart. We want these surroundings set up once and shared, so every test sees the same simulated world.

At present, main() in this application test keeps its own safetyLines() helper, which collects the line of every entry in SCPins. It builds a TempRoot, a FakeGpioTree from those lines plus HVEnableLine, and an HvUnitSimulator. If the simulator fails to start, it prints "no pseudo-terminal" and returns 1. Otherwise it exports the slave path as SERIAL_COMDEVICE. The workflow test does the same, and it also installs an HV-enable probe on the simulator's model so the unit powers its output only while the program holds the line. The cascade and output-calibration page tests carry similar setup.

I plan to move this into one SimulatedSurroundings object that owns root, gpio and sim as public members. Its start(bool) takes a flag, which I read as whether to wire the HV-enable probe. This test passes false, because it never used the probe. The workflow test passes true to keep its coupling. The start method has to print the pseudo-terminal message and set SERIAL_COMDEVICE itself, because main() now only returns 1 when start fails. Here I keep local references named gpio and sim into the object, so the shutdown checks and the TstApplication constructor read the same as before. Only the trace-file path and the root pointer change, to around.root. The safetyLines() helper goes away here.

A few details need care. SimulatedSurroundings must be constructed before the Application, so SERIAL_COMDEVICE and the temp root exist at startup. It must also outlive the app. The workflow test still calls sim.stop() explicitly after app.reset(). A run of this test should confirm three things: the HV-enable line ends low at shutdown, no threads remain, and the trace file still contains the "Shutdown complete" record under the temp root.